The password worker pool and the store worker pool each carry their own copy of the same result-delivery logic. That logic hands a result back to the owning thread in a later turn of its loop, and drops it if the receiver is gone. The two copies should become one shared piece. That way the rule that no result arrives after the pool is gone or stopped is written and maintained in a single place.

Today `PasswordWorkers` keeps a `std::unique_ptr<QObject>` mailbox. Its private `post()` calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on that mailbox. The templated `submit()` in the header wraps `done` in a `QPointer` check so nothing runs if the receiver has died. `StoreWorkers` repeats the same pattern almost line for line, and its `stop()` replaces the mailbox to discard results that were already posted.

I am moving this into a shared `ResultMailbox` in core. `deliverTo(receiver, done)` returns a callable that the job invokes with its result. In this file that means the constructor no longer builds the QObject, `post()` goes away, and so does the `QMetaObject` include. `enqueue()` and `run()` stay the same. `StoreWorkers::stop()` will call `m_mailbox.clear()` instead of replacing the mailbox, so `clear()` has to drop any pending deliveries, just as swapping the QObject did. A test should confirm three things: results arrive on the owner's thread, a destroyed receiver gets nothing, and nothing arrives after the pool is destroyed or stopped.